The "Fatture > Conservazione" menu command still shows the "function not available" notice instead of opening a working conservation window. It should open the real window. The main-window test, which relies on that command to check the notice, must keep checking the notice some other way.

Right now the stub OpenConservationWindow ignores its type and calls core::ReportFunctionNotAvailable. The main-window test triggers "&Fatture > Conservazione " and expects that routine name to reach NotAvailableObserver. I am wiring the conservation window up through the tform_shaxml form, with its test driver cleared in ResetEInvoiceWindows. Once that is done, the stub goes away and the menu command stops producing the notice, so the test loses the command it used.

I still want to check that the observer fires and that a "message" notice is shown. The life-cycle window is probably still not built, and the summaries open it through einvoice::EditEInvoiceLifecycle. So the test can call EditEInvoiceLifecycle(false, nullptr) directly, after including einvoice_entries.h, and expect "EditEInvoiceLifecycle". Going through a menu no longer works, since every main-menu command now opens a built window. A comment in the test should say so. The rest of the test, which collects the message notices, stays as it is.